Text and attribute values are escaped with a fast scanner that looks at sixteen or eight bytes at a time. Addresses placed in attribute values need more than that: quotes escaped, blanks at either end trimmed, backslashes turned into slashes, and inner blanks written as %20, with NUL dropped as elsewhere. I want addresses to go through the same fast scanning, so they are as quick as the other two kinds. They should also be tested just as hard, with every special byte at every position in texts of many lengths, so that a wrong lane or tail case cannot slip through.

The escaping code chooses its special bytes with a bool attribute. SpecialBytes builds a 256-entry table from it, MayHoldSpecial xors out & < > and NUL (plus '"' for attributes) across eight bytes, and SpecialBytesOf16 does the same with SSE2 compares. A third kind of text does not fit a bool. I will replace it with an enum As of Text, Attribute and Address, keep one table per kind in an array indexed by that enum, and add '\\' and ' ' to both scanners when the kind is Address. Folding address handling into the same run-copying loop is better than a separate byte-by-byte pass after escaping. That pass would walk the string twice and give up the wide scan. The rewrite to a small `is` lambda in the SSE path keeps the added compares readable. Once Append moves inside the anonymous namespace, I still need to check that the public escape functions reach it correctly.

The test's reference escaper needs the same three modes, so I switch its bool to a matching enum. In Address mode it trims the ends with core::TrimBlankView before mapping bytes, since a blank at the start or end must vanish rather than become %20. The filler currently holds a blank, and blank is now special in addresses. I will replace it with '_' so the filler stays free of specials. It keeps 0xa6 and 0xbc, which differ from '&' and '<' only in the top bit, to catch a careless zero-byte test.

The test should then run every special, now including backslash and blank, through lengths 1 to 40 at every position. Every third case adds a second special, picked from the full list. EscapeText, EscapeAttribute and UrlAttribute must each match the reference exactly. This covers the sixteen-byte, eight-byte and tail paths, adjacent specials, and the trimmed edges.